When a job asks for more than one copy, the filter spools rendered bands to a named temporary file in the spool directory. That file stays visible there for the life of the job, and if the filter dies it is left behind. Multi-copy spooling should never leave a file name in the spool directory at any moment, whether the job finishes or not.

Today EmitCopies calls CreateTempFile(szTempPath, sizeof szTempPath) whenever nCopies > 1 and aborts on failure. Each later copy rewinds nTempFd with lseek to read the bands back. The named file sits in the directory until DropSpoolFile closes it and removes szTempPath. A spool helper, OpenUnnamedSpool, already exists. Its header says szTempPath is left empty either way, so no name is ever recorded. Switching EmitCopies to it means the spool has no link while it holds data. The copy loop is unchanged because it only needs a readable, seekable descriptor. A failure still returns -1 and still aborts.

DropSpoolFile then only needs to close the descriptor. The remove branch keyed on szTempPath can go, and its header comment should say that closing ends the spool. CreateTempFile keeps its own tests, and I probably won't touch it. The new test should check several things. OpenUnnamedSpool must give a writable fd with mode 0600 and st_nlink of 0. The spool directory must list empty while the fd is open. A spool directory that does not exist must yield -1.